When the program ends by Esc or the window's close button, no stop signal is seen. Closing a sound stream whose audio service hangs in stop or close then keeps the program waiting forever. Closing a stream, and destroying its backend thread, should give up on a hung service after a bounded wait, even without a stop request.

Today finish() waits for the worker to complete a ticket. It only sets a deadline, kGrace after the fact, once stopRequested() returns true. Without a signal it waits without limit. ofSoundStream::close() calls backend->stop() and then backend->close() as two separate calls. If either call hangs in the service, the program never exits. The destructor posts its empty call through finish() as well and can hang the same way. I want finish() to take a limit. A limit of duration::max() means no deadline, which keeps the old unbounded behaviour for the other calls. Its deadline is the limit, tightened to kGrace once a stop is seen. When the deadline passes, finish() calls giveUp(). close() and the destructor use a new kCloseLimit of 500ms.

To keep the stop and the close under one limit, close() on the thread runs b.stop() followed by b.close() as one queued call. ofSoundStream::close() then stops calling backend->stop() itself. The existing test has to expect Stop twice before Close, because backend.stop() still runs first. A new test hangs the service in Stop and then in Close, with stopRequested always false. It checks that close() returns, that the backend is destroyed once the service is released, and that a later callback is not heard.